Recording a radio stream to MP3 today produces one long file for the whole session, whatever plays. Users who record internet radio want a file for each song instead. When the stream says a new song begins, by an ICY title, new Ogg comments or an ASF tag change, the current file should end at exactly that sample. The next file should begin there with a path and ID3 tags the caller chooses from the new song's tags. If the caller declines a title, the song goes on in the same file. Without this, users must cut recordings by hand.

Today the Recorder holds one encoder for its whole life. Producers call `push`, which converts frames into `queue_` under `mutex_`. `writerMain` waits until the queue has data or the recorder is closed, swaps the queue into a local block and hands the block to `encoder_->write`. It then counts the frames as written or dropped. When the queue is empty and `closed_` is set, it calls `finish` once. Nothing marks a position in the sample stream, so the writer has no way to end one file and begin another.

A split has to land on an exact sample, so the boundary must travel with the audio. It cannot be applied whenever the writer happens to notice it. I plan to add `songStarts(tag, tags)`, which takes the lock and records a cut at `queue_.size()`. That is the count of samples already queued ahead of the change, so everything before it belongs to the old song. The Stream will call this from its metadata, Ogg and ASF handlers before it places the tag on its timeline, so recorders have every frame before the change and none after it. The writer swaps `cuts_` out together with `queue_` and walks the block in pieces. It writes up to each cut, switches encoders, and then writes the rest. I considered switching encoders inside `songStarts` on the caller's thread. That would block the audio path and race the writer, so I keep all encoder work on the writer thread. This matches the header note that songFiles runs on the recording's own thread.

The Recorder constructor gains a `NextEncoder` callback. With no callback, `songStarts` returns at once and recording behaves as it does now. `nextSong` asks the callback for an encoder first. If it returns null, the song goes on in the current file and nothing is finished. Only when a new encoder exists do I finish the old one and start the new one with `format_`. A failure in either step resets `encoder_` and becomes the result. AudioEngine adds the overloads: the path-based `encodeStart` wraps the user's `songFiles` into a function that builds a `LameEncoder` with the executable it already read.

Edge cases. Two changes can arrive with no samples between them. The later one names the song, so it replaces the last cut when `at` is equal, and we never open an empty file. Once the recorder is closed, `songStarts` ignores new cuts. The wait predicate must also wake on a non-empty `cuts_`. The loop may exit only when both the queue and the cuts are empty. A zero-length piece has to be a no-op in `write`. The old code finished the encoder even after a write failed. Now `encoder_` can already be null after a failed switch, so the final `finish` runs only if an encoder remains. It replaces the result only if no earlier error was recorded. On failure the writer also clears `cuts_` along with the queue and closes.

Counting has to move into the write helper, which takes the lock after each piece. A failed piece adds its frames to `dropped_` and sets `AudioError::Encoder`. Frames already written to earlier files still count in `written_`, so `framesWritten` stays the total for the session. A later failure in `nextSong` therefore loses no count for earlier songs.

The test should play the fault server's radio stream, whose songs each carry a distinct tone and a title at their first bytes. It records with a namer that maps `StreamTitle='artist - title'` to a file. Every complete song should get its own file of about 2.4 s, within 0.2 s, with the right title and artist tags and its own tone. The first file, named before any title arrives, should exist. The final status should be Ok, and the last file, cut short by the stop, is left out of the checks.